Writing a remittance's send file is slower and more memory-hungry than it needs to be. For each document it copies every column into strings and gathers the document's invoice references into a list before anything is written, although every document is read just once and written straight out. I want the send file to be produced from the query's rows as they come, with no per-document copies. The output must stay byte for byte the same, including the reference order and the amounts, Null values and dates that the records take.

Today `ParaCadaTalonExportacion` reads the send-file rows through `ColumnasTalonExportacion`. For every document it copies fifteen columns into `QString` fields of a `TalonExportacion` with `Text`, turns the "0.00" amount text back into cents with `toDouble`, and takes the due date, ids and state. It also gathers the document's references into a `QList<Referencia>`, using a `ColumnasReferencia` that had to carry the document column and an amount column renamed by the join. The consumer (`RellenaTalon`) then copies those strings again into its record structures, and those records probably end up as bytes anyway. Each document is read once and written once, so the copies and conversions buy nothing.

My plan is to replace the callback with `ParaCadaFilaExportacion`, which hands over a lightweight `FilaExportacion` per joined row. There is one row for each reference of a document, and a single row without a reference when the document has none. `Texto` returns a `QByteArrayView` of the engine's UTF-8 bytes through `cRecordset::Utf8`. Columns that are not text are converted into a small per-column `m_almacen` buffer. The typed parts stay typed: `IdTalon`, `Estado`, `FecVto`, `ImporteCentimos` and `ImporteReferencia`. `Primera` marks the first row of a document, so the caller can start a new document without a list. I prefer this to keeping `TalonExportacion` and only speeding up its filling, because the strings themselves are the cost. The price is that the views are only valid while the row is current, which the header has to state. The enum values are used directly as column indices, so the query's select order probably has to match them.

Edge cases: a Null text becomes an empty view. A Null amount gives nullopt, not zero. Reference amounts are signed. A Null due date is an invalid `QDate`. References come ordered by position, with Null positions first and ties kept in stored order. The same order has to come from the joined query, not from sorting a list afterwards. `ColumnasReferencia` loses its document column and its renamable amount column. `CExportImport::RellenaTalon` and the loop that writes the records need rework to read from the row. Fields the row no longer carries, such as the remittance and account ids, still need a look to see where they come from.

The test should insert references out of order, with Null positions and a negative amount. It should then check the row sequence, `Primera` and `ConReferencia`, the document without references, exact bytes for the text columns, cents for the amounts, and an invalid date when it is Null.